Rich text that uses another code page (Central European or Cyrillic fonts) loses its letters. Anything cp1252 cannot hold prints as '?' on the page, in the report stream and in the PDF. Those letters should come through as they are, while plain text stays cp1252 as before.

A text command is about to gain a flag saying its bytes are UTF-8 and not cp1252. The Qt painter will draw those bytes through QString::fromStdString, and there will be a new PrintXYUtf8 entry point. In recordPage, a Text command is recorded by copying t->text straight into Recorded::text and measuring x2 with FontMetrics::textWidthIn over those same bytes. Once a command can hold UTF-8, that is wrong in two ways. Tests that read Recorded::text expect cp1252 and would get raw multi-byte UTF-8. The width would also be computed per byte, so each non-ASCII letter would count as two or three characters.

So for a UTF-8 command I convert to cp1252 first with text::utf8ToCp1252. Letters cp1252 lacks become '?'. I use that result both as the recorded text and as the input to the width, which keeps the one-character-per-letter width that the painter and PrintXYUtf8 also use. Tests still need the real letters, so Recorded gets a utf8Text field. It holds the original bytes for UTF-8 commands and text::cp1252ToUtf8 of plain ones, which gives every record a UTF-8 form. A test should load RTF with fcharset 238 and 204 fonts, round-trip the stream, and check three things: the Czech, Polish and Russian words appear in utf8Text, the plain "café" stays a non-UTF-8 command, and pdftotext finds the words in the PDF.